When the device's disk is full, the registry cannot be opened at all. Opening always tries to create the database file and open it for writing, so a full disk means nothing stored can be read either. When opening fails, the only reason left behind is a raw SQLite result, and callers turn it into a vague failure. Reads should keep working from an existing registry even when nothing can be written. Writes and opens that fail should report a real platform error, such as disk full, access denied, a missing folder or a damaged database, so callers and users can tell what went wrong.

Today Connection's constructor takes only a path. It calls MakePrivateFile so the database starts out 0600, then opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If sqlite3_open_v2 fails, it closes the handle, sets db_ to nullptr and returns. Nothing is kept about why. By the time the store asks, there is no connection left to question. So its OpenFailure can only report a SQLite code, and SQLITE_CANTOPEN stands in whenever the connection is gone. On a full disk, the file creation or the -wal/-shm side files fail, and the whole registry becomes unusable, even for reads that would need no new bytes.

I want the constructor to take an Access argument. The write path stays exactly as it is, including the private-file step. A kReadOnly path opens with SQLITE_OPEN_READONLY and skips MakePrivateFile, because a read-only open has no business creating a file. The catch is the shared-memory file. A reader in WAL mode wants -shm, and on a full disk it may not be able to create or map it for writing. SQLite's readonly_shm=1 handles that, but it is only reachable as a URI parameter, together with mode=ro. That means building a file: URI from the path. I cannot paste the path in raw: a '?' or '#' or '%' anywhere in the device root would be read as URI syntax. So a small FileUri helper percent-escapes every byte except letters, digits and "/-._~". One more wrinkle is an absolute path beginning with "//". After a bare "file:" it would be parsed as a host. So absolute paths get "file://", an empty authority, and relative ones get plain "file:". I build the string byte by byte rather than reaching for a URI library, since the rules are this narrow.

On failure I record openError_ before closing. If sqlite3_open_v2 left db_ null, that only happens when SQLite could not allocate the handle, so ERROR_NOT_ENOUGH_MEMORY is the honest answer. Otherwise ErrorFromResult(db_, rc) maps the result through the new sqlite_errors mapping while the handle can still report its errno and filename. That mapping is what turns CANTOPEN or IOERR into ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. A LastError(unknown) accessor then serves both cases. With no connection, it answers openError_, or `unknown` if that is ERROR_SUCCESS. With a connection, it maps sqlite3_extended_errcode and falls back to `unknown` when the mapping gives only ERROR_SUCCESS or ERROR_GEN_FAILURE. That lets each store caller pick its own default, such as ERROR_CANTWRITE.

The store will first open read-only and later reopen for writing. It should swap connections only once the new one has opened whole. That needs move assignment on Connection. The cached statements belong to the old handle, so they must be cleared before sqlite3_close, or the close fails and leaves the old handle open. Then I take the other side's handle with std::exchange, copy openError_, and move its cache across. Whether a move constructor also exists, and how it treats openError_, still needs a look in the header.

The header has to gain the Access enum, the openError_ member (probably a DWORD defaulting to ERROR_SUCCESS), the two-argument constructor, operator= and LastError. Every existing caller of the one-argument constructor needs an access value, unless the header gives it a default. The store side is already moving to Connect, Writable and Failure and away from OpenFailure, and it needs to pass the right Access.

Tests should pin down several things. FileUri needs to escape '%', '?', '#', spaces and non-ASCII bytes, and handle a leading "//". A read-only open of an existing database must read without creating the file when it is absent. A missing file or folder on a read-only open should come back from LastError as ERROR_PATH_NOT_FOUND. A garbage file should come back as ERROR_BADDB. Move assignment should leave the old statements released and the new connection usable.